Every file the emulated program saves goes through the temporary-file-and-rename path, even when nothing exists yet at the destination. For the common case of a program writing many small new files, the rename costs more than the write itself. Saving a new file should be as cheap as writing it directly. Replacing an existing file must stay as it is: a read-only file or a folder is refused, and a failed replacement leaves the old content. A failed new write must leave no partial file behind.

Today ReplaceFile resolves the path and refuses the root. It then stats the destination to refuse a folder or a read-only file, and stats the parent to report NotFound when the folder is missing. Only after that does it call WriteHostFileAtomically with mode 0777. So every save pays for two stats, a temporary file and a rename, even though a brand-new file has no old content to protect.

My plan is to try an exclusive create at the destination first, using the new WriteNewHostFile helper. O_EXCL makes the file ours, so deleting it after a failed write cannot destroy anything that was there before. Only when the create reports that something already exists do I fall back to the old checks and the atomic write, in a private ReplaceExisting. I drop the explicit parent stat. A missing folder, or a file standing where a folder should be, makes the create fail anyway, and StatusFromErrno probably maps that to NotFound; that needs a check. Trying the create first, rather than stat-then-create, also closes the window where a file appears between the check and the write. The Win32 side gets the same treatment with CREATE_NEW. The cache's Added call still runs only on success.

Tests should pin down several things. A new file that fails halfway under a size limit returns DiskFull and leaves no entry, and a later write of the same name succeeds. An existing file that fails keeps its old content and leaves no temporary file. A file created on the host behind the cache under another case is replaced, not doubled. With no folder on the way the write returns NotFound and creates nothing.